The benchmark programs each set up their own temporary folders in slightly different ways. Some put them in /dev/shm and some use the default temp location, and the failure messages differ from one program to the next. The scratch folders should be made and checked in one consistent way across every benchmark, and each folder should be removed at the end of the run, whatever the outcome.

In this file, main picks /dev/shm when it exists and otherwise falls back to QDir::tempPath(). It then makes two QTemporaryDir objects, home and runtime, using the pattern "bench_app_rss-XXXXXX" and a "-run-" variant. If either is invalid, it prints its own "no temporary folder" message and returns 1. The other benchmarks just make a bare QTemporaryDir and never check it. I want one shared ScratchFolder helper that takes a short name ("app_rss" here) and an optional base folder, so every benchmark makes and cleans up its folders the same way.

The check on isValid stays in this file, so a failed folder still ends the run with 1. The message moves into the helper, which means the helper has to print something useful itself, probably naming the folder and the error. The base choice stays local, because only this file prefers /dev/shm. Both folders now share the "app_rss" name, so the helper must give each one a unique path. A test should confirm that two folders with the same name come out different, that both are removed when they go out of scope, and that a base which cannot be written to gives an invalid folder and prints a message.